The editor's movie and sound lists hold full file paths, and long ones such as a path under "Documents and Settings" are cut off at the list's right edge. The list cannot be scrolled sideways, and there is no way to read the hidden part of an entry, so users can't tell apart files that share a long common prefix. The lists should scroll horizontally as far as their widest entry. Hovering over an entry should show its whole text as a hint, matching the entry under the pointer and not one fixed hint for the whole list.

Today the Windows peer creates a LISTBOX with WS_VSCROLL but no WS_HSCROLL, and it never sets a horizontal extent, so anything past the client width is clipped for good. Hints are registered per control in SetTool with a fixed text taken from Hint(). A list with an empty Hint() gets no tool at all. That gives one static string per control, which can't name the item under the pointer.

For scrolling, I'll add WS_HSCROLL to the list style, which only shows the bar when the extent exceeds the width. I'll also measure every item with the list's current font and set LB_SETHORIZONTALEXTENT. This has to rerun whenever the items or the font change; SyncFont is one place, and the item-change path probably needs the same call. For hints, a per-item tool would mean re-registering tools on every scroll, which is fragile. I'd rather register the list's window tool with LPSTR_TEXTCALLBACKW so the tip asks for text when it shows. With TTF_IDISHWND the TTN_GETDISPINFOW notification goes to the tool's hwnd. I set that to the list's parent, which is our own window, and answer there by hit-testing the point under the cursor to get the item's full text. The text lives in a member wstring so the pointer stays valid after the handler returns. I also subclass the list so that moving onto a different item can make the tip refresh. The subclass must be removed in the destructor.

Edge cases: an item-hint list with an empty Hint() must still get a tool. Deleting the tool now has to cover both the owner-keyed entry and the parent-keyed one, or re-syncs leave duplicates. Pointing at blank space below the last item should yield no text. The feature stays off by default, behind ItemHints on ListBox, and the editor turns it on for FlashListBox and SoundListBox.

The test builds the editor's shape: a form with hints on, a panel page, and a list with a short path and a long one. After Show it checks that LB_GETHORIZONTALEXTENT is at least the long path's measured width in the list's font and that WS_HSCROLL is set. It then moves the cursor over each item and sends TTN_GETDISPINFOW to the page. It expects the long path back over item 1 and "C:\a.swf" over item 0, which proves the text follows the pointer.